Dragging with the member tool slows down as more members are drawn. A member only offers snap targets while its own label moves, yet on every drag move each member is still asked for targets, so each move costs in proportion to the whole drawing. Moves should cost what can actually snap to the moving features. The member tool benchmarks should also show this honestly: between the user's actions the event loop runs, so whatever the scene has left pending should not pile up across iterations or be counted against the step being measured.

Today, when `Snapper::start` collects target providers, every provider whose `hasDynamicFeatures()` is true goes into `m_dynamicSlots` and is queried on every slow move. `MemberGlyph` returns true unconditionally, so dragging a member endpoint asks every member in the scene for targets. Most of them can never answer, because a member only targets features of its own label. The fix belongs at `start`: the provider says up front whether it can offer anything to the given moving features. I would rather do that than make `getTargetFeatures` return early. An early return still costs a virtual call and a scene lookup per member on every move, and the goal is that a move costs what can snap, not what is drawn. The base class default keeps the current behaviour by answering yes. `MemberGlyph` answers yes only if one of the moving features comes from its label's glyph. When there is no scene, no label, or no glyph for the label, it answers no.

The benchmark file is what should show this. Its benchmarks set complexity N from `state.range(0)`, so drag-move cost should now stay flat as N grows. For that to be trustworthy, each iteration has to start from the state a real user would see. At the moment the benchmarks fire mouse events and undo, one after another, without ever letting the event loop run. Anything the scene defers, probably item change handling and index updates, then either accumulates across iterations or lands in the next timed event.

So I add a static `settle()` on `Drawing` that calls `QCoreApplication::processEvents()`. I call it wherever an action would normally be followed by idle time: after setup, after the untimed release in the press benchmark, after press-plus-move and after undo in the release benchmark, and after press, move and release and after undo in the hover benchmark. All of these calls sit in untimed sections. In the drag-move benchmark I pause the timer around it, so only the move itself is measured.

What the benchmarks should pin down is that drag-move time no longer scales with the member count. Release and first hover are then measured from a settled scene. The label-snapping behaviour itself is still covered by the tests of `MemberGlyph::getTargetFeatures`, which probably need a look to confirm that a moving label still finds its member.